The sources have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to, such as single-line for loops with long bodies and long initialiser lists. Others are wrapped by hand in ways an automatic formatter would not produce, like the column-aligned key/value table in the shear-check JSON builder. I want the whole code base, including tests and benchmarks, reflowed to one formatter-driven style. Later changes should then show only real edits, not layout noise. Behaviour and JSON output must stay exactly the same.

In `cortanteJson` the JSON object is built from a braced list of seventeen key/value pairs. They are laid out by hand as a three-column table, padded with spaces so the braces line up. That looks tidy, but no formatter keeps it, and the table is already ragged where `{"calculado", v.calculado}` breaks the columns. In `dimensionamentoJson` the loop filling `alternativas` sits on one line that runs far past the width used elsewhere. The `alternativasFadiga` entry wraps its `json::array` in a way the formatter would lay out differently. The other files have the same kinds of lines: long one-line `for` and `if` statements, hand-wrapped stream chains, and a `switch` with its statements on the `case` lines.

The cause is that these lines were typed by hand and never run through the project's formatter, which probably has a column limit near 100 judging by the surrounding code. I will reformat mechanically rather than fix lines one at a time, so the result matches what the tool produces and stays stable on later runs. I considered protecting the aligned table in `cortanteJson` with formatter-off markers. I rejected that because one entry per line is just as readable, gives cleaner diffs when a field is added, and avoids exceptions that tend to rot.

Nothing semantic may move. Key order in the initialiser lists must stay the same, because the JSON objects are built from those lists. The loop bounds `k = 1; k <= nLocais` and the `static_cast<size_t>` index conversions must stay the same. Only whitespace and line breaks change. The same pass touches the source that does design and checks, the summary printer, the benchmark and the calculation tests. Any file I have not opened still needs a look, so that the whole tree ends up consistent rather than half-formatted.

For verification, the existing test suite should pass unchanged, since no logic is altered. It is worth comparing the JSON output for a sample project before and after to confirm it is byte-identical. A formatter check in dry-run mode over the tree would pin the style down, so that new unformatted lines get caught before they accumulate again.